The program does one run and cannot repeat it. It should do a series of runs and summarize them. The prompt and its wait after a run are called from inside the engine, so each completed run would stop for a key in the middle of a series. Only the end of the whole series should wait for a key, and the second-phase tests must still check the prompt and wait.

Today checkpoint_ends_run calls prompt_and_wait right after conclude_run. run_on_threads does the same after end_rate_run when the outcome is COMPLETED. A loop in main over options.runs would therefore stop for a key after every completed run. I am moving the prompt out to main, which prompts once when the last run completed. The engine leaves run_record.completed for its caller to read. Because of that, the second-phase tests that expect "Any key exits..." and count polls after search_primes_within no longer get the prompt from the engine. I am giving them a helper, search_to_the_prompt, that does what the program does. It resets run_record, runs the search, and calls prompt_and_wait only when the run completed. The rate tests' rate_run gets the same treatment.

The fixture's SetUp must also reset run_record. Per-run state such as run_record.wrong now lives there, so a test must not inherit it from the test before. Each test should still pin the exact output. It should pin quit_flag after the wait, and poll counts such as the five expected in the no-console and key-waiting cases. An Esc-ended run must show no prompt, because completed stays false.